When a multimodular image product is large enough to use the thread pool, the first image still runs alone on the caller while the pool only starts up. That first image decides whether the route is kept or abandoned for the remaindering budget. Until it is done, every other thread sits idle, so a pooled product loses about one full round of image time. The first stage should use the available threads so that accepting the route costs a round less and refusing it costs no more than one image.

Right now `image_product` starts the pool when `pooled` holds, computes `images[0]` serially on the caller, and checks the estimated cost plus `remaindering_cost` of that image's key length against `budget`. Only then does it hand the remaining k−1 images to `run_tasks`. The other threads do nothing useful during that first image. The route check only needs `images[0]`, but computing more images alongside it costs no extra wall time, because an image takes roughly the same time on any thread.

I plan to compute the first batch together: min(k, thread_count()) images when pooled, and just one otherwise. If the route is refused, the wall time is still about one image. If it is accepted, those images are already done. I'll make the per-image lambda take the absolute index and define it before the check, so both stages share it. The rest then runs as k−first tasks offset by `first`, or in a serial loop from `first`. I could keep starting the pool early and overlap the work by hand, but running one batch through `run_tasks` is simpler. The explicit `start_pool()` call goes away, and I assume `run_tasks` starts the pool when needed; that is worth checking. Inside a pool task I count threads as 1 via `in_pool_task()`, so nested calls don't fan out from a worker. The `images_room` scratch charge keeps using `images[0]`, though it now happens after some images already exist. That seems acceptable as an estimate. Edge cases: k == 1 is not pooled, so first is 1 and the later loops run zero times. When threads ≥ k, first equals k and the second stage is empty.

A test should check that pooled and serial results match for several values of k relative to the thread count, including k < threads and k == 1. It should also check that a refused route still returns false without computing everything.